The pad configuration dialog is slow to open because each function combo box is filled with several hundred button entries, one at a time. The dialog should open noticeably faster, and every combo must still end up with the same entries in the same order.

Right now FillFunctionCombos loops over kFunctionCombos. For each combo it adds "Button 1" through "Button kButtonItemCount", then a single blank " " entry, each with its own SendDlgItemMessageA call. That call looks up the child control by ID every time. More costly, the combo's list keeps redrawing and reworking its scroll bar after every CB_ADDSTRING, which adds up across several hundred items per combo. I will get the HWND once per combo with GetDlgItem, send WM_SETREDRAW FALSE before the loop, add the strings through SendMessageA, and send WM_SETREDRAW TRUE after the blank entry. CB_INITSTORAGE would only preallocate memory, not stop the per-item redraw, so suspending redraw is the fix that targets the cost.

One point to check is that turning redraw back on does not invalidate the control. The combos are closed while they are filled, so this is probably fine, but I will confirm the first dropdown paints correctly. A test should pin down several things. Each combo holds kButtonItemCount + 1 entries, in the same order as before, with " " last. The combos still paint and scroll normally afterward.